The program reaches GPUs only through OpenCL today, so `--devices` accepts only `opencl:PLATFORM:INDEX`, and an NVIDIA card can be driven only through its OpenCL runtime. Now that the GPU library also reaches devices through CUDA, users need to name CUDA devices as `cuda:ORDINAL` in `--devices`. Device names should come from the one place that knows every runtime. A choice such as `all` or every GPU must not run the same physical card twice when both OpenCL and CUDA see it. That card should count once, through the preferred runtime, unless the user names the other entry explicitly.

Right now `tly_bbp_parse_devices` accepts "cpu", "all", and one other form: an item that sscanf reads as `opencl:%u:%u` with nothing after it. It then rebuilds the text with `std::to_string` and checks that it matches exactly. That round trip, together with the 24-character cap and the ban on spaces, '+' and '-', is what rejects leading zeros, signs and overflow. I'll give `cuda:ORDINAL` the same treatment: sscanf `cuda:%u%c` must return exactly 1, and the item must equal "cuda:" plus `std::to_string(ordinal)`. The other item guards stay as they are, so "cuda:-0" and an over-long ordinal are refused just as the near-miss OpenCL names are. Both forms feed `choice->named`, which is later matched by string.

`device_name` currently builds the name from platform and index, which would give a CUDA entry the wrong name. The library now has `tly_bbp_gpu_device_name`, and the benchmark uses it with a 32-byte buffer, so I'll call that here with the same buffer size. Then the names the parser accepts and the names the library lists can't drift apart.

The selection loop in `tly_bbp_open_device_workers` is where duplicates would appear. A physical card seen by both runtimes now has two entries, and only the preferred one has `same_as` -1. So the every-GPU branch also requires `d->same_as < 0`. An explicit name still matches any entry, which lets a user pick the OpenCL path to an NVIDIA card on purpose. Naming both entries of one card is allowed and would open two workers on the same hardware. That is what the user asked for, so I leave it. The existing check that each named device exists runs after this loop and should cover unknown cuda names too, but that still needs a look. Tests should check that `cuda:0` parses while "cuda:00", "cuda:+1" and "cuda:" are refused, and that every-GPU selection skips entries with `same_as` set.